Reinstalling the service while keeping its existing secret breaks it. When the install command's identity file option points at the identity the service already has installed, the installer treats that file as a one-off source and deletes it after the attempt. The fresh service then has nothing to read and cannot start again after a stop. Reinstalling from the installed identity should leave that file in place and keep its contents unchanged, so the service keeps running across stops and starts.

Today the installer deletes the identity source file after any install attempt. That fits the usual case, where the operator hands over a secret file that should not be left lying around. It goes wrong when the source is the installed identity under the service root. Deleting it removes the very file the new service reads. Matching on the path alone would also be fragile. Another file could be renamed into the source's place between reading and installing, and the installer should not delete that.

So I want the config to carry the identity of the file the secret came from, and not just its path. The loader returns the secret together with a file identity. parse_service_config takes both from the last identity option it sees and stores them in ServiceConfig. The installer then deletes the source only when it is still that same file and is not the installed identity. On Linux, inode numbers can be reused after a deletion. The Linux test should therefore rename a new file over the source, so both exist at once. The config parser test needs its loader updated, plus a check that the file id belongs to the later option.

On Windows, the new test installs once and then reinstalls with the identity file option pointing at service_root_/identity. It checks that the file still exists with the original contents. It then stops and starts the service and confirms that ctl status eventually succeeds, which pins down that the service can actually read the kept identity again.